When a user types a hit probability, fair odds or Kelly fraction in a form the reader does not accept, the refusal is misleading. Exponent notation such as 1e-5, or a decimal with too many places such as 0.999999999999, gets the range message ("must be greater than 0 and less than 1"). That message is false when the value is in fact within range. The user should instead be told what form to type: a plain decimal with at most nine digits in both the integer and fractional parts, with 0.00001 as an example, and that exponent notation is not accepted.

Today readProbability and readKellyFraction call exactDecimal and then fold its failure into the range check through `!f || ...`. When exactDecimal returns nothing, for exponent notation or too many digits, the user sees the same text as for a value that really is out of range. For 1e-5 as a probability, that text is plainly wrong. The message should depend on why the text was refused, and "unreadable" is a different reason from "out of range".

I'll check `!f` once, right after exactDecimal, in both readers, and return a single shared refusal through a small template next to refused. It takes the quantity's name: 的中確率 for Probability and Percent, 適正オッズ for FairOdds, ケリー係数 for the Kelly fraction. The text gives 0.00001 as an example, says integer and fractional parts take up to nine digits each, and notes that 1e-5 style exponent notation is not accepted. With that early return in place, the Probability and Percent cases in the switch and the final FairOdds check can drop `!f`. The range messages stay as they are. I'm not touching exactDecimal itself. Accepting exponents would widen what counts as an exact decimal, and that is a bigger decision than fixing a wrong message.

The test should cover 1e-5 and 0.999999999999 as Probability, 2.5e1 as Percent, 1e10 as FairOdds, and 1e-9 for Kelly. For each, the refusal should start with the right name followed by "は 0.00001 のように" and should mention 指数表記. The test should also confirm that 0.00001 and 0.000000001 still read correctly, so the nine-digit limit in the message matches what the reader actually accepts.